The batch input panel and several other pages hand out raw widget pointers through public accessors, among them the radio buttons, the payment-mode combo box, the remark line edit, the payer fields and the roster name and account fields. Other code uses these to read or change the form directly, such as the spreadsheet import reading the payer name and account, so the form's layout is tied into unrelated code. The form's widgets should stay private. Production code should read what it needs through the panel's data, and the tests should still be able to reach the controls they exercise.

Today the panel tests call accessors like panel->optYes(), panel->optNo(), panel->cbEmergency() and panel->txtRemark() to drive and inspect widgets. Production code does something similar. The spreadsheet import's offerPanelPayer reads cbPayerName()->currentText() and cbPayerAccount()->currentText() off the panel, and the main window has a DTPickerTransferDate2() accessor returning a QDateEdit. Because these getters exist, any caller can depend on which widget type backs a field. That is the coupling I want to remove.

For production callers, I will use the panel's record() instead. offerPanelPayer can take a BatchPayment snapshot and use its PayerName and PayerAccount. Then the import command no longer needs QComboBox at all. I am assuming record() fills those two fields from the same combos' current text. I should check that, because an edge case would be a payer typed but not yet committed into the record. SimpleRosterPage's nameField/accountField go away in favour of a NameAccountPanel member, and the DTPickerTransferDate2 accessor on the main window goes too. Any remaining callers of those need a look.

For the tests, I could add friend declarations or keep test-only getters. Both would leave widget details in the public header. Looking widgets up by objectName through a small control<T>(parent, name) helper is cleaner. setField already uses findChild<QLineEdit*>(objectName), so the tests already rely on object names, and this just generalises that. The helper should fail loudly if a lookup returns null, so a renamed widget breaks the test rather than crashing it. The object names "optYes", "optNo", "cbEmergency" and "txtRemark" must actually be set on the widgets.

The test assertions stay the same. The remark accepts at most 50 characters out of 55 typed. The payment-mode combo offers non-urgent then urgent, with index -1 and not editable. The personal edition sets the mode from the amount with no prompt shown. The ownBank toggle still checks the right radio button. What the tests should pin down is that this behaviour is unchanged now that the widgets are reached only by name.